Tests that drive the simulator cannot act at a known step in a module's traffic. There is no way to see how many writes, reads and register accesses a module has had, and no way to hold a module just before a chosen viWrite or viRead while the test does something else. I want these settable as faults, from the tool and in mainframe.yaml. They must load back from the description and be written out again unchanged.

The faults reader in this file accepts a fixed list of keys through OnlyKeys, from no_write_ready through write_ready_delay. It fills a Faults value from whatever keys are present. EmitFaults writes back only the non-default ones. A new fault kind therefore needs three touches here: the key in the OnlyKeys list, parsing in the reader, and output in EmitFaults. Otherwise the YAML loader rejects it as unknown, or it is silently lost when the description is saved.

The Faults struct now carries an AccessWatch named watch. It holds pauseWrite and pauseRead, which count writes and reads and use 0 for never, plus a bool count. I map these to pause_write, pause_read and count_accesses, in the snake_case style of the other keys. The pauses are read with Number, bounded at 0xFFFFFFFF so any uint32 fits, then cast. I don't reuse write_ready_delay's 600000 cap, because that cap is about milliseconds, not counts. count_accesses goes through Flag like the other booleans. On emit, zero pauses and a false count stay out of the map. That matches the "0: never" meaning and keeps the default Faults at Any() false. If count is on, it is written as true.

The tool's fault handling already has the pause-write, pause-read and count-accesses kinds, but the module runtime must actually do the counting and pausing; that still needs a look. Tests should set all three faults through the tool and reload the mainframe, expecting pauseWrite 2, pauseRead 7 and count true. They should also check that the count files hold the right numbers, and that a paused write blocks until its file is removed.